The screen only updates when a backend remembers to flush the form's picture after calling one of its handlers. Any change made along another path, such as a timer or a message to another window, stays invisible until some unrelated event happens. Drawing should reach the window whenever the picture changes, whatever caused the change.

At present, presentation is pulled after event dispatch. `QtSystem::RunMessageLoop` flushes the main window before showing it. `Deliver` calls `HandleMessage` and then scans `windows_` to confirm the target still exists before calling `Flush`, because the handler may close or re-create the window. Every `FormWindow` event override and `ImageView::mouseReleaseEvent` repeats the same `Flush`, and the headless system mirrors this with `Present`. Every new entry point has to copy the pattern, and any path that misses it leaves the image stale.

I plan to push dirty rectangles to the window as the picture reports them, probably through a `FormWindow` method that takes the rect directly, with `Flush` built on it. After that, every post-handler flush can go, including the awkward liveness scan in `Deliver`. I still need to check two cases: changes made before the window exists or is shown, and a window closed from inside its own handler. The headless backend's `lastPresented_` has to be fed the same way. A test should confirm that a change made from a handler without any explicit present still reaches the recorded dirty region, and that a handler closing its window does not crash.